The open-file dialog gives back only the chosen path and does not say which file-type filter the user picked. Callers that must read a file differently by its type then have to guess. The open dialog should also report the chosen filter, counted from 1, the way the save dialog already does.

QtDialogy::otevritSoubor builds a QFileDialog in ExistingFile and AcceptOpen mode and hands it to vyberSoubor, which returns only the path. ulozitSoubor already returns a VysledekUlozeni that carries both the file and the filter index, so I reuse that type and do not invent a new one. The base dialog interface gets a default otevritSouborSFiltrem that calls otevritSoubor and echoes p.indexFiltru. That way other implementations keep compiling. The Qt version overrides it: it runs the same dialog, then finds dialog.selectedNameFilter() in filtryQt(p.filtr) and adds one to the position. If the filter is not found, indexOf gives -1, which would become 0, so I clamp with qMax to 1. Cancel still yields nullopt.

The scripted test dialogs need a queue, filtryOtevreni, and a matching override. That override takes one entry per call even when the call is cancelled, so the queue stays in step with the dialogs. When the queue is empty, it falls back to the proposed index. Tests should pin the cancel path, the fallback to p.indexFiltru, and the 1-based index.